When I edit a SPARQL entry from the catalog panel and press Check, the form variables the check finds (for example `$author`) are merged into the entry. If I then cancel the editor, those merged variables are lost along with my text edits. Cancel should throw away the text changes only. The entry's SPARQL text should stay as it was, but any form variables a successful check merged should stay on the entry. As things stand, a check done before cancelling has no lasting effect, and the entry's form does not match what was checked.

Today `SparqlEntryEditor::EditEntry` builds a `CSPARQLeditorDialog` on the entry itself, with the catalog, messages and first graph. It returns true only if `exec()` reports Accepted. The existing test comment says Edit works on a copy that goes back on OK, so whatever Check merges into that copy's `formVars` is dropped when the user cancels. That all-or-nothing copy is the cause. Check's merge of form variables is meant to be a lasting side effect on the catalog entry, not part of the pending text edit.

I do not want to teach this one call site to diff the copy's `formVars` back onto the entry on reject. The rule about which parts of an edit survive cancel belongs in one place. So I route `EditEntry` through a shared helper that takes the parent, the catalog, the entry, the messages and the first graph, and owns that rule. The entry editor then only forwards its arguments, including the empty-string fallback when `m_firstGraph` is unset. The helper still has to keep the OK path intact: the text goes back onto the entry and the function returns true on accept. The existing `newAndEditGoThroughTheEditor` test covers that path through a scripted editor. I change its comment to say that Edit hands the editor the entry, since "works on a copy" no longer describes the contract. I still need to check whether other paths that open the dialog should go through the same helper.

The new test has to use the window's real SPARQL editor, not the scripted one, because the bug lives in the real dialog's cancel handling. It starts on the demo catalog and selects "Works and their authors". It checks that the entry has no `author` form variable yet, then runs Edit. From a zero-delay timer it finds the active modal `CSPARQLeditorDialog`, sets its text to a query using `$author`, calls `Check()` and rejects. The test then requires that the check succeeded, that `entry->sparql` is unchanged, and that `formVars` now holds exactly one `author`. For that, the dialog's text box and check must be reachable from the test. The test also relies on `RunCommand(catalogcmd::Edit)` returning true even when the editor is cancelled.